When several workstations write to the shared SQLite data file, a COMMIT (or any BEGIN other than BEGIN IMMEDIATE) that hits the busy timeout outside a transaction gets retried on its own. A commit retried this way keeps its locks while it waits, which holds the other writers up. The beginning and the commit of a transaction should fail back to the transaction's own retry, which runs the whole transaction again.

Today `Db::prepare` retries a standalone statement, up to `kAttempts` times, when `waitedOut` matches. That needs depth zero, SQLite, and native error code "5" (busy). The only statement it leaves out is the exact string "BEGIN IMMEDIATE". So a plain "BEGIN", a "BEGIN DEFERRED" or a "COMMIT" issued at depth zero would be retried in place. For COMMIT this is wrong. A commit that waits holds the locks its transaction already took, so retrying it keeps those locks while the other workstations are blocked, and the contention can last longer instead of clearing. Beginnings belong to the transaction-level retry as well.

I'm widening the exclusion. Anything starting with "BEGIN" and exactly "COMMIT" is not retried here and goes back to the caller. The matching stays string-based, as it already is, rather than some other way of classifying statements. A test should check that a busy COMMIT and a busy "BEGIN" are not retried inside `prepare`, while an ordinary standalone statement still is. I still need to check that the transaction code really retries on a busy COMMIT.